The fake window system and fake dialog helpers in our GUI test support are more verbose and repetitive than they need to be. Building a fake window assigns each field one by one. The enable and topmost setters duplicate the same "update a live window and count the call" logic. Every dialog fake has to remember two separate steps, snapshotting window state and then storing the call, and a new fake could easily forget one. I want these helpers tightened so each fake records its call in a single step. Observable behaviour for existing tests must stay exactly the same.

Right now `add_for` creates a `FakeWindow` with `make_unique` and assigns `thread`, `process`, `visible`, `enabled` and `topmost` one at a time before pushing it into `windows`. The other fields are presumably left at their member defaults. `set_enabled` and `set_topmost` are near copies of each other. Each looks up the window through `live(h)`, so gone or null handles are ignored. If the window is live, it writes the flag and increments its own counter (`enable_calls` or `topmost_calls`). On the dialog side, `fake_message_box` and `fake_file_dialog` fill in a `FakeDialogCall`, call `fake_snapshot(&call)` to copy every window and count the `modal_guard_list` entries, and then push the call into `g_fake_gui->calls` themselves.

None of this is a bug. The problem is duplication and a two-step protocol that every fake has to repeat. For window creation, I'll construct the window in one expression with aggregate initialisation, passing `gone` as false and both counters as 0. That only works if `FakeWindow` is still an aggregate and its fields are declared in exactly this order: thread, process, visible, enabled, topmost, gone, enable_calls, topmost_calls. I need to check the struct definition before relying on it. A reordered field would compile silently and seed the wrong value.

For the setters, I could factor out a helper that takes a lambda. But the two setters differ only in which flag and which counter they touch, so a static `touch` that takes two pointers-to-member (a `bool FakeWindow::*` and an `int FakeWindow::*`) expresses that directly. It keeps each override to one line. It still goes through `live(h)`, so a call on a gone window changes nothing and counts nothing, which is what happens today. The counter's member type has to really be `int` for the pointer-to-member to match, so I'll confirm that too.

For the dialogs, I'll replace `fake_snapshot` with `fake_record`. It takes the `FakeDialogCall` by value, adds the window copies and the guard count, and pushes the call onto `g_fake_gui->calls`. Taking it by value costs one extra copy, which doesn't matter in test code. The snapshot still happens after the request fields are filled and before the result is returned, so `windows_during` and `guard_entries_during` capture the same moment as before. In `fake_file_dialog`, the call is still recorded before the `confirm` check and the answer-size check. That means cancelled and too-small-buffer dialogs keep showing up in `calls`. I should search the project for any other user of `fake_snapshot`, because removing it will break any other fake dialog that calls it.

No test needs to change. The existing suite should pass untouched, and that is the real check. It should still confirm that enable and topmost counts increase only for live windows, that windows created through `add_for` start with zero counts and not gone, and that each recorded dialog call carries the window states and guard-entry count captured during the call.